The task list's CPU column can show figures that add up to more than 100 when busy programs keep several processors working. Each row should show its share of the whole device's processing, so the column never sums past 100. Saving Settings.db is also fragile. If another program has the file open, the save should still succeed once that reader lets go. If the reader never lets go, the save should give up after a short wait, leave the old file intact and leave no stray leftovers. A read-only Settings.db should stay untouched, flag included.

The CPU figures come from a sampler that keeps a baseline and a latest sample of thread times and turns the difference into a percentage per row. If that percentage is measured against one processor's time, a program spinning four threads on a multi-processor host can show close to 400, and the column overshoots. The sampler is meant to carry the processor count, set from `DeviceProcessors()`. Each row's figure should be divided by the time all processors had over the interval, so the whole list is bounded by 100. I will pin this with three helper spinners of 1, 2 and 4 threads. The test polls `GetProcessList` until `hasBaseline` is set and `latest.tick - baseline.tick` is at least 1000. It then checks three things: no row is negative, each spinner shows more than 1, and the sum over every row stays at or below 100 plus a tiny tolerance.

Alongside this, the thread bookkeeping moves away from fixed arrays with a `count` field. The old `FindThread` scanned `sample.count` capped at `kListedThreadCapacity`, and `IsRunningRowProcess` walked the rows on every lookup. I want the list to grow as needed, and I want the set of processes whose threads are read collected once, at most one per row, optionally limited to saved programs. Because `ThreadList` becomes a container, the existing "process without threads" test should ask whether `threads->threads` is empty instead of comparing a count to zero. The average-level expectation in that test stays as it is.

For Settings.db, `WriteSettingsFile` should return whether the save took effect. I would write the new contents beside the target as `Settings.db.new` and then put it in place over the old file. Rewriting in place is the tempting alternative, but a failure halfway through would leave a truncated database. The catch is other readers. One that opened the file allowing delete sharing lets the replace go through at once. One that opened it the way the C runtime's `fopen` does blocks the replace until it closes. So the replace has to retry for a short while rather than fail on the first sharing error. If the file is still held after that, the save gives up, deletes the `.new` file and leaves the old bytes alone.

The read-only case needs its own branch. Replacing over a read-only file would either fail with a confusing error or, if attributes were forced, silently drop the user's choice. I will check for the read-only attribute up front, have `WriteSettingsFile` return false and write nothing, and make `SaveSettings` tolerate that. The in-memory database should still be rebuilt from the rows, so `databaseCount` reflects the table even when nothing reaches disk.

The tests spell these cases out with a helper process that opens the file with `--open`. In the first case it passes `--share-delete`. In the second it passes `--close-after=300`, so the retry has to outlast it. In the third it holds the file indefinitely. In the first two cases the test checks the resulting bytes against an expected database built through `BuildDatabaseFromRows` and `RecordBytes`, in the third against the old bytes, and each time checks that no `.new` file remains. The read-only test compares the file byte for byte and checks that the attribute survives. It then clears the attribute so the temporary folder can be removed.

Still to look at: every other user of the thread list's old count, so nothing indexes past the container. Also whether anything else writes Settings.db directly and so bypasses the new replace path.